The bundled fonts and two head-up display images (game_top.png and progres_bar_fill.png) are produced by Python scripts under tools, but nothing checks that the checked-in files still match what those scripts output. If someone edits a script and forgets to commit its output, or hand-edits a generated file, the repository drifts without anyone noticing. I want the test suite to fail whenever the bundled font files, font images or those two HUD images differ from a fresh run of the scripts, so the scripts stay the real source.

Today this test file checks the bundled texts and fonts as they sit in data. It checks that each font loads and holds the game's code page, and that every byte of text has a glyph. Nothing compares those files with what tools/make-fonts.py and tools/make-hud.py would produce now. So a script and its output can drift apart silently. I'll add a test that runs both scripts into a scratch folder and compares the bytes with the bundled copies. I'll also extend the header comment, since the file's purpose grows.

The scripts take an output directory argument, probably laid out like data. So I'll run each one with python3 through std::system, pointing it at "made" inside a ScratchFolder, and send stdout to /dev/null. The test asserts that each script exits with 0, because comparing against missing output is pointless. For the two font folders, media/fonts and media/images/fonts, I'll write a helper, ExpectSameFiles. It walks the bundled folder, compares each regular file byte for byte with its twin using ScratchFolder::Read, and then counts the regular files made. That catches files the script adds that aren't checked in, and the failure message tells the reader to rerun the script.

media/images holds many other images that make-hud.py does not write, so a whole-folder comparison would be wrong there. For that folder I'll compare only game_top.png and progres_bar_fill.png by name. Edge cases: the bytes must be deterministic, which depends on the scripts and their image library not embedding timestamps. That probably needs a look, and the scripts may need changes elsewhere. The test also hardcodes /usr/bin/python3 and a POSIX redirect, which ties it to such hosts. I need <cstdlib> for std::system, and the build must define QUILLMERE_SOURCE_DIR, which probably still needs a check in the build files.